Saving a game loses the trays. When a player has sorted a big puzzle into trays, renamed them, coloured them and opened or closed the trays' strip, a save and a later load bring back only the table. Every tray comes back empty, and the strip opens however the cut's default says. Sorting a large puzzle is long work, so the tray contents, names, swatches and the strip's shown state should survive a save and a load. A broken or tampered trays entry in a file should be refused with a message that names the offending key. Games that never used trays should keep writing exactly the file they write today.

The saved-game file today holds the set, the pieces and the groups. SavedGameFromBoard copies the table state into a TSavedGame, and WriteGameInto writes those sections. CheckSavedGame runs ReadSet, ReadPieces and ReadGroups through a TChecker, and ApplySavedPieces puts pieces, draw order and groups back on the Board. The Board now carries Trays and TraysShown, plus a transient Selected list, and nothing in this path touches any of them. That is why trays vanish on load.

I want a new "Trays" section in the same key/value style as the groups. It holds a count, a shown flag, and per tray a nameK, a colourK and a listK of piece indices, with K as the tray index. Writing needs care about compatibility. If TraysShown equals TraysOpenAtStart for the cut and TraysAreDefault says the trays are untouched, I write nothing. An untouched game then produces exactly the file an older reader expects, and I don't have to bump any format marker. I prefer this over always writing the section, because old files and untouched new ones stay byte-identical.

Reading must be at least as strict as ReadGroups. I start from DefaultTrays and the cut's default for shown, so a file without the section loads with empty trays. The count must lie in 0..MaxTrays. Anything else fails, so a file claiming 10000 trays is refused rather than grown into. A name longer than MaxTrayNameChars is refused, since a huge name would otherwise end up in the UI. A blank or missing name keeps the default, and a kept name is trimmed. The colour I treat leniently: anything outside 0..0xFFFFFF becomes -1, meaning no swatch, because a wrong swatch harms nothing. The list goes through c.Indices against PiecesCount, which handles bad indices and probably treats a missing key as an empty list. I still need to check that Indices behaves that way for an absent key.

The structural rules come next. Each piece may lie in at most one tray, which I track with a trayOf array that starts at -1 everywhere. A group must lie wholly in one tray or wholly on the table. For every grouped piece I compare its trayOf with each member's, and report the mismatch with the listK of whichever tray is involved, taking the larger index, since -1 stands for the table. Every failure message names the key, so a user editing a file can find the line.

Loading also has to apply what was read. ApplySavedPieces copies Trays and TraysShown onto the board. It also clears Selected, because a selection is an in-progress gesture and should never come back from a file. SavedGameFromBoard copies the two fields in, and WriteGameInto calls the writer after the groups. ReadTrays runs after ReadGroups because it needs g.Groups and g.Pieces[i].Group.

The test should round-trip a game with renamed, coloured and filled trays and the strip closed, and check that Selected comes back empty. It should then edit single keys and expect Invalid with the key named in the message: an unknown piece, a piece in two trays, half a group in a tray, an oversize count, and both a huge and a just-too-long name. A missing list should load as an empty tray. Finally, a game with default trays should produce a file with no "[Trays]" section at all.